Several test suites each work out for themselves where a file inside the test home lives, by reading VK_HOME and joining a file name onto it. This happens in a private helper in one suite and inline in others. The duplication means the same path logic is written several ways. If the way the test home is found ever changes, every copy has to be found and fixed. The core test suite should locate config.ini through the same shared way the other suites use, so there is one place that decides where test-home files are.

Right now the core test class has a private member, configPath(), that builds the path by wrapping qEnvironmentVariable("VK_HOME") in a QDir and calling filePath("config.ini"_s). The code calls it in several places. init() removes the file and reloads VkConfig. flagsPersist reads the file back through QSettings to check write-through. sceneDetectValues writes a [SceneDetect] section. urlsAndUnknownKeysKept seeds foreign keys and then reads them back. None of this is wrong, but the settings, stores and reliability suites each carry their own version of the same expression. The settings suite has its own settingsPath(), the stores suite has a home() plus storePath(), and the reliability suite inlines it in several places.

The test support header VkTestFiles.h, which these files already include for writeBytes, is the natural home for one helper that joins a name onto the test home. The other suites are moving to vkHomeFile(name). The stores suite even gets its home() from vkHomeFile(QString()), so the helper should treat an empty name as the home folder itself. In this file I want the same call. I keep the file name in a namespace-level constant, kConfig, which matches kSettings in the settings suite.

Another option is to keep configPath() as a one-line forwarder to the shared helper. That would keep the call sites short, but each suite would still carry its own wrapper, and that is the thing I want gone. So I drop the member and call vkHomeFile(kConfig) directly. The member has no other users, and locale() and the data members stay as they are.

The "_s" literal has to be visible at namespace scope now that kConfig is built outside the class. The other suites add "using namespace VkTestLiterals;", which suggests the literal lives in that namespace in the shared test headers. I add the same directive near the top, before the anonymous namespace. That way the constant and the many "_s" uses later in the file both resolve. I should check that no other literal operator named _s, such as Qt's own, also comes into scope in a way that makes calls ambiguous.

Behaviour has to stay exactly the same: the same file, under the same VK_HOME. A static QString built at load time is fine here because it holds only the bare name. The environment variable is still read when vkHomeFile is called, after the test main has set VK_HOME. That ordering is the edge case that matters, and it is why I don't cache the full path in a constant. There are no new tests. The existing flagsPersist, sceneDetectValues and urlsAndUnknownKeysKept checks already show that the helper points at the file VkConfig really reads and writes, because they compare the file on disk with what the config object writes or reads from it.